The reading-thread tests choose the link to the measuring head only by setting InterfaceMode. The link layer is about to pick its card or serial implementation once, when a link is installed, and not read InterfaceMode on every call. After that, these tests would run against whatever link a previous test left installed. Each case should install the link its InterfaceMode implies, the way the program does. The shared fixture should also put the link layer back to "no link" between tests, so that no test depends on another's leftover state.

Today each reading-thread test sets InterfaceMode to 0 or 1 and relies on the link routines reading that global live. The SharedEvents fixture clears the events, clears CardSemaphore and calls ResetSharedGlobals on teardown. It never touches the installed link. The header now gives LinkSetup an optional kind, which SetLink fills from InterfaceMode "once, when the link is installed". It also adds a HeadLink that the routines go through. Once that lands, changing InterfaceMode alone no longer changes which link answers. Every place that sets InterfaceMode has to reinstall the link afterwards.

My fix is to call instrument::SetLink({}) right after each InterfaceMode assignment. That covers the meteo serial and card tests, each case in the CardFramesHandOffSamplesAndGauges loop, and the two serial drain and time-out tests. An empty setup with no kind makes SetLink derive the kind from the global, which mirrors how the program chooses. It also keeps the tests readable as "the link chosen by the setting". I could instead pass an explicit kind. That would repeat the mode in two places and stop exercising the InterfaceMode path. In the loop the call must come inside each case, after InterfaceMode = 0, or a later case would keep an earlier installation. The SharedEvents destructor gains instrument::ResetLink(), so teardown leaves "no link", matching the new ReleaseLink. Other fixtures need the same treatment: the straightness fixture and the link-layer tests. Another fixture swaps SetLink({}) for ResetLink() in TearDown, because an empty SetLink now means "choose from the setting" rather than "nothing".

These tests should still check what they checked before. That covers meteo blocks going through the hand-off, card channel order under the semaphore, frame hand-off, sample-event draining and the time-out. Now each one runs on the link its mode selects, even when test order changes.